The per-pixel loop that fills a shaded triangle's rows is a hot spot: for every pixel it truncates and range-checks each colour channel one at a time. I want that inner loop to run faster on machines that have SSE2, with output exactly the same. Each channel must still truncate toward zero and must fit a byte. A value outside the byte range must still end the fill with its message. The pixels already written on that row must stay, and the columns noted for the row must be the same as before.

Today `shadeRow` walks from `start` to `end`. For each pixel it takes `Trunc` of `cb`, `cg` and `cr` into 64-bit integers and tests each with `inByte`. It stores the bytes at `row + 3 * x` and then adds `sr`, `sg` and `sb` to the running floats. On a bad channel it throws `ShadeError`, probably after noting the columns written so far. The three channels are independent and always step by the same amounts, so they fit in one SSE register: blue in the low lane, then green, then red, and a zero in the top lane. One `_mm_add_ps` does the same single-precision additions the scalar code does, and `_mm_cvttps_epi32` truncates toward zero the same way.

The range check turns into two 32-bit compares against 255 and 0. The one real difference from the 64-bit `Trunc` is width. A float beyond the 32-bit range converts to the lowest integer, and so does NaN. That value is negative, so it is refused, which is the outcome the scalar check gives for any out-of-byte value. On failure I call `note.wrote(y, start, x - 1)` before throwing, so the earlier pixels count as written. To get the bytes out I use two saturating packs. Saturation never changes anything here, because the values are already checked to be 0..255. The low three bytes then go to `p[0..2]` in blue, green, red order. I keep the scalar loop behind `#else` for targets without SSE2. `inByte` then goes unused on SSE2 builds and needs `[[maybe_unused]]` to keep the build quiet.

Tests should pin down each channel at the edges: 255.9 stores 255, 256 fails, −0.9 stores 0, −1 fails, and 127.5 stores 127. They should also cover an error in the middle of a row. There, the pixels before the failing column keep their float-stepped values, the failing column and later rows stay untouched, and exactly one message appears.